When another program holds the journal's write lock for too long, the server's write fails. That failure is expected, but it currently leaves the server's own database connection inside a transaction. From then on, the server's later changes are never committed, so other readers of the journal never see them. This matters because the server looks fine while its journal has quietly stopped recording. What is wanted is that a write failing for another writer's lock ends cleanly. The connection should be back out of any transaction, and once the other writer is done, the next change should commit and be visible to every reader.

The journal's writes follow one pattern. A `storage::Statement` is built first, then a `storage::Savepoint` is opened and the statement is stepped inside it. The statement therefore outlives the savepoint. If another connection holds `BEGIN IMMEDIATE`, the step returns `SQLITE_BUSY`, and that statement is still in progress, not reset, when the savepoint's scope ends and it tries to roll back.

The savepoint opened the outermost transaction, so its cleanup has to bring the connection back to autocommit. My guess is that, with a statement still active, the rollback or release statement it issues does not fully end the transaction. The result is probably ignored during destruction, so `sqlite3_get_autocommit` stays zero and every later savepoint just nests inside a transaction that never commits.

One option is to reorder every caller so the statement is reset or destroyed before the savepoint goes away. That spreads the rule across the whole journal code, and the next write would forget it. I would rather make `Savepoint` itself responsible. When it is the one that began the transaction and it is not committed, it should make sure the transaction really ends even with statements in progress on the connection. That probably means resetting what is pending before rolling back, or checking autocommit and falling back to a plain rollback. The exact mechanism in `sqlite_handle` still needs a look. The existing test where a reader's lock makes a write wait must keep passing.

The test should use two `storage::Connection`s on a temp file. It sets `sqlite3_busy_timeout` to 0 on the server-side connection so the failure is immediate, and has the other connection take `BEGIN IMMEDIATE`. It then reproduces the caller pattern, statement before savepoint, and expects `SQLITE_BUSY` from the step. After the scope, autocommit must be nonzero. Then the other writer commits, and a fresh savepoint inserts and commits. Reading back through a separate connection must show only "2". That proves the failed insert left nothing behind and the later change is visible to other readers.